vktrace can read only the simulated parallel port's trace. When it is given the report trace from the simulated USB card, it refuses the file as unknown, so there is no way to check what the card did. The tool should recognise a card trace by its first bytes. When it rejects a file, the error message should name every trace kind it knows and the opening bytes of each.

Today the format table in this file holds a single row for the port trace. That row builds its magic from input32::trace_format::kMagic. FormatOf matches the start of the file against each row, and when nothing matches it fails with a fixed message that mentions only "VKSIMTRC". The input32 header now carries its layout as a platform::RecordLogFormat kFormat, and the mchid header probably exposes the same thing for the card's report trace. So I'll take both magics from those kFormat values through a small MagicOf helper, rather than spelling out the port's magic array separately. I'll add a Card row whose name is "simulated USB card", and TraceKind gains Card to go with it.

I won't add a second hard-coded sentence to the failure message. Instead I'll build it from the table itself, so it stays correct when another row is added. The magic is taken with sizeof, which assumes the array has no trailing NUL; that holds for kMagic. Tests should check that a file starting "VKSIMHTR" comes back as the Card kind, that "VKSIMTRC" still comes back as Port, and that the rejection text still contains the port's reason.